The camera list keeps every row as ten display strings, and the discovery logic reads and writes that text directly. Rows are found by an exact, case-sensitive MAC string. "Assigned", "Wireless" and "XRM Support" are compared as words, and addresses go to dotted text and sometimes back again. The interface a camera was heard on is kept apart, keyed by that same text. I want each camera held as real data, with text made only for display and CSV. The interface where a camera was first heard should also carry over to a row that a later XRM answer creates.

Right now the handlers test has to rebuild the table key by hand. FormatKey runs snprintf into an upper-case, dash-separated string so that core.Table().Find can match it. The table itself can only find whole, exact text: a lower-case MAC or a prefix finds nothing. Tests change state by writing a cell, as in SetCell(0, kColumnAssigned, "Yes"), and the handlers decide what to do by comparing those same words. In the packet code, DhcpPacket::Chaddr gives a HardwareAddress, OptionAddress returns dotted text, and HostNameFacts carries kYes or kNo string views. The "Convert IP failed" constants suggest that some path turns text back into an address and can fail, so the text is acting as the data rather than as a view of it. The arrival interface is held separately and looked up with core.ArrivalInterface and a string key.

I will make each row a typed record: a MAC value type, uint32 addresses, booleans for wireless and XRM support, a numeric model code, an enum for the assignment state, and the arrival interface. The table finds rows by MAC value, returns a record, takes a whole record back through Update, and renders the display cells on request. The other path the code invites is to keep the string cells and add a parallel map of typed facts. I am against it because it leaves two sources of truth, and the side map for interfaces already shows the problem. If the interface lives on the record, the separate lookup goes away and a test can read Record(0).arrivalInterface directly.

The displayed text must not change. Pending shows as "------", the assigned column shows "Yes" or "No", wireless and XRM show "YES" or "NO", and addresses are dotted. The handler tests still compare RowOf text, for example column 2 and column 9, so that rendering is pinned. A field that was never set should render as an empty cell, as the sparse CSV row shows. That probably means those fields need to be optional rather than defaulting to false or zero. The model column now comes from a code, so the CSV case with a quoted model name containing a comma and a newline no longer applies, and that expectation will be simplified. The first match still wins when two rows share a MAC. Updating a row's MAC moves the lookup to the next row holding the old one, and Update past the end throws out_of_range, just as SetCell did.

The subtle case is a camera heard off the subnet. A client packet for MAC 02-5E-A1-CC-55-C7 with ciaddr 10.0.0.1 on interface 4 creates no row. If the interface lived only on rows, it would be lost. So the core has to keep it pending by MAC until a row exists. When the XRM answer for that MAC makes the new row, the row should start with arrivalInterface 4.

Everything that builds or reads rows has to move together: DhcpPacket::Chaddr returning the MAC type, OptionAddress returning a plain address, HostNameFacts holding bools, XrmDeviceMessage::mac as the MAC type, the Qt table model, the list formatter, and the filter tests. Those tests now use the MAC type's Text() for failure messages. The SelectedCamera include in the model test probably becomes unnecessary, but that still needs a check.

For tests, I will replace FormatKey with a MAC-based RowOf, and add a SetAssigned helper that reads the record, sets the assignment and writes it back through Update. I will assert the interface of 7 on the acknowledged XRM row. The off-subnet scenario should keep the row count at 2 after the client packet, then show "NO" wireless and interface 4 on row 2 after the XRM answer.